The level editor lets me place blocks, but every placement is final: there is no undo or redo. The map view only reaches the foreground part of the layout, so the background cannot be seen or edited, and the last columns of a plane may be out of reach. Nothing shows the whole level at once or where the view sits in it. I want Edit and View menus with undo/redo and a plane switch, a "Level Overview" window, and "Export Level Image..." to write the plane shown, unsaved edits included, as a PNG. I also want a right click on a cell to pick its block, a status line giving the row, column and block under the pointer, and dropping a ROM file on the window to open it.

Today EditorWindow shows the layout from column x, row y in the 36 cells through redrawMap, with HScroll1 running 0..120 by design and VScroll2 0..13. placeBlock draws the block and writes it straight into the layout byte through the session. That write is the only record of the edit, so a misclick can only be fixed by hand. The window has a single File menu and no status bar, so the user cannot tell which layout cell the pointer is over.

The layout holds two planes side by side: the foreground in columns 0..127 and the background in 128..255. I'll keep a current Plane in the window. originColumn() will become the plane's base plus HScroll1, and HScroll1 will be widened to kPlaneColumns - kGridSize once a level is loaded, so the last six columns of either plane can be scrolled into view. This avoids a second scroll range, and it keeps redrawMap taking absolute layout columns. Overview clicks, the status line and export all need those absolute columns.

For undo I'll use a QUndoStack that the window owns, with one command per placement. The command should carry the layout position, not a cell index or a (row, column) pair, because the view may scroll or switch planes between an edit and its undo. The session therefore has to expose layoutPosition and gain a storeBlock that writes at a position and ignores anything past the end. The window only pushes a command when the byte actually changes, so clicking the same block again does not fill the stack with no-ops. A level load clears the stack, since positions from the old level mean nothing in the new one. The undo and redo actions must follow the stack's state and stay disabled while the window is busy.

The overview is a separate tool window that keeps its own picture. An edit should redraw one cell of it, and a scroll should only move the yellow view rectangle, so every store, whether a new placement, an undo or a redo, goes through a single path that updates the map cell, the session and the overview together. Because toPixmap's QImage wraps the level's pixel buffer, I'll copy the image before converting. Pictures from a previous level can still be on screen when the next load replaces that buffer.

Several smaller pieces need care. A drop is only accepted when it carries exactly one local file, and it goes through openRomFile, which now asks about unsaved edits first, like the Open command. A right click on a cell outside the layout picks nothing. The status line should clear when the pointer leaves the map, which probably needs the event filter. The event override is there so that menu status tips do not wipe the status line for good. The status bar adds height to the window, so the resize rule's offsets, which assume the design frame, need a size that leaves it out; resizeRuleSize handles this. Export writes the plane shown with the layout as it is now, not the saved ROM.

Tests should check the following. Undo and redo restore both the layout byte and the cell's picture. Placing the block already there pushes no command. A load empties the stack. In the background plane, originColumn is offset by the plane's base, and an edit lands in the background half of the layout. A right click selects the cell's block. A drop of two files is refused. The exported PNG matches what `orvex-tool render` produces for the same edited layout.